When an opening finishes on its own worker thread, it moves the connection to the thread that asked for it. The connection's renewal and deadline timers are still active at that point, and Qt cannot move running timers between threads. Renewal and deadline tracking should keep working after the handover, with the same time left that the renewal had before the move.

Today UaOpening::Shared::open() clears the deadline and cancel flag and then calls moveToThread(target) while renewTimer_ and deadlineTimer_ may still be running on the opening thread. Qt refuses to move or restart active timers across threads, so after the handover renewal may never fire and request deadlines stop being checked. The fix is to stop both timers before the move and start them again on the new thread. I won't reset renewal to its full interval, because that would push renewal later than it is due. Instead suspendTimers() records what is left, clamping a negative remainingTime() to 0, or -1 when the timer was not active. resumeTimers() restarts renewal with that remainder only if the connection is still open, and restarts the deadline timer only while pending_ is not empty.

Then UaBackend::adopt has to call resumeTimers() once it takes ownership. Any other place that adopts an opened connection probably needs the same call, and that still needs a look. A connection nobody adopts stays suspended, which is fine because it is closed and deleted. A test should move a connection that is due for renewal and check that renewal fires on the new thread at about the time that was left.